The microphone and system-audio captures each build their own repeating silence-check timer, using their own copies of the 250 ms interval and 50 ms leeway. The two copies can drift apart. Both listener sides should run the check the same way from one shared place, so the pace stays consistent.

Today MicCapture::startSilenceReports and ProcessTapCapture::startSilenceReports each construct a kit::RepeatingTimer on their listener queue. Each uses silenceTickInterval for the first delay and the period, and silenceTickLeeway for the slip, then calls resume(). Both constant files declare those two values separately, as 250 ms and 50 ms. The logic is identical, but nothing stops one side's figure from changing alone. I'll move the construction into the shared silence-watch code as one helper. It takes the queue and the check callback and returns the timer already resumed. The timings live there as local constants, with a comment on why a quarter second with 50 ms slip is enough.

Both callers shrink to a single call and keep their early return when a timer already exists. The mic side needs to include the silence-watch header. The per-program tick constants go away, and so does the now-unused chrono include in the system constants. I should reword the comments that pointed at the old interval. processQueryTicks still assumes four checks a second, so the header comment on the helper should state that pace. A test could confirm the returned timer is already running and fires its first check after one interval.